When the help viewer asks for a particular section of the HTML manual (for example "index.html#mp3settings"), the manual opens at its top on some Linux desktops. This happens under plain window managers, where xdg-open hands the local file to the browser without the "#section" part. Users land on the start of the manual and have to hunt for the topic. The manual should open at the requested section whatever opener the desktop uses. Separately, when asked to open a folder that does not exist, the failure message should say so, not claim the desktop has no program to open it.

Today helpTarget turns "FILE::/PAGE#SECTION" into a file URL that carries the section as a fragment, and it returns the fully encoded string as the argument to the opener. The trouble is that openers do not all keep that fragment. xdg-open under plain window managers drops it when it hands a local file to the browser. A browser, though, keeps a fragment when it follows a link from inside a page. So I want to give the opener a small local HTML page whose meta refresh, plus a plain fallback link, points at the full address with the anchor. I can't rely on the opener passing the fragment through, or on detecting which opener is in use, so an indirection the browser resolves itself is the most portable fix.

The page lives in GenericCacheLocation under sonvera/help, with one file per section. I sanitise the section to [A-Za-z0-9_-] so it cannot escape the folder or form an odd name. The address is HTML-escaped before it goes into the attributes. I write through QSaveFile so a half-written page is never left behind. If mkpath, open, write or commit fails, I return an empty string, and helpTarget falls back to the plain address. That is no worse than today.

The launch failure message also needs a branch. For an explorer target that is neither an address nor an existing path, it should say "The folder X does not exist." rather than blame the desktop. The existing "/out/wav" test case therefore has to point at a folder that really exists, such as the temp path. A new case should cover a missing folder.

The test should set XDG_CACHE_HOME to a temporary directory and check three things: the argument is exactly sonvera/help/mp3settings.html there, the page contains the refresh with the encoded address, and when the cache path is a regular file the result falls back to a URL with the right local file and fragment. The test must restore the environment afterwards. The compiled-manual case stays sectionless.